The first window of the fitting guide does the guide's work itself. On OK it runs the base-curve calculation, writes the converted keratometry readings back into the fields, and logs the proposal to the fitting record. On Next it writes the base curve into the shared fitting state and opens the central-fit window. Input errors name the offending field by widget name.

I want the window only to show what the guide answers, with the guide's steps kept in one place. Then the fitting logic can be tested without widgets, and each window stays a thin view.

Today onOkPressed copies both texts, passes them by reference to InitialBaseCurve, and reads back the possibly converted strings. A reading in dioptres comes back as a radius, so 45 becomes 7.50. It writes those strings into the fields only where they differ, so an unchanged field is left alone. On failure it looks up the control through controlForField with the error's field, which is a widget-name string like "txtBC(0)". On success it calls m_flow.record().proposalMade with the typed and converted pairs, then shows the result. onNextPressed parses txtRes, stores it in m_flow.state().BaseCurve and calls openCentral. So the window owns the calculation call, the record, the state mutation and the choice of the next window. frmCentral and frmFinal follow the same pattern.

I'd rather not just move the record call into a helper and leave the state writes in the window. The fix is to route everything through the flow's session. It returns one answer carrying the two field texts to display and the checked proposal. The window keeps only display and focus work. Logging the proposal becomes the session's job, and it still has to happen only on success. On Next, the session takes the chosen base curve and decides what opens next, probably the central window. Errors should carry a typed field. The form spec gets a table mapping that field to "txtBC(0)" and "txtBC(1)", so controlForField keeps working and the calculation no longer knows widget names.

Edge cases to keep. A flat reading converted before the steep one fails must still show its radius, and the comment says so. The first failing field decides the error, so the steep value is not looked at when the flat one fails. Next must do nothing when txtRes does not parse.

Other places have to follow. frmCentral gets the same field table and drops its own checks. Its edge-lift list comes from the offered grades. frmFinal asks the session to apply the over-refraction. The base-curve tests switch their expected field column from strings to the typed field. Tests should pin the error number, message and typed field for each bad input, and the converted flat text when the steep one fails. They should also check that a record entry appears only on success, and that taking the proposal sets the base curve in the state.